When a layout from another tool holds a great deal the designer does not understand, the notice about kept content lists every item, which can run to thousands of lines. The notice should stay readable: it should name the first few items and say how many more there are.

Today KeptNotice returns an empty string when nothing is kept. Otherwise it builds an intro sentence and appends one indented line per entry in FKeptNotes, with no bound. A foreign file can name thousands of things, so the message box or stderr output becomes a wall of text. I cap the list at twenty entries, converted through CodePage::ToQString as before, and end with an "and N more" line giving the remainder. The count is the full size minus twenty. At exactly twenty entries, no tail line should appear, because the condition is strictly greater. The empty case still returns nothing.

A test should load a control with 25 unknown properties and check that the notice ends its list at "P19" followed by "and 5 more". It should also reload a plain layout and check that the notice is empty again. That second check probably relies on LoadLayout clearing the old notes, which I should confirm. The export tool's test should also check that a layout in the tool's own form produces no "does not understand" message.